The plot colour pages paint their nine swatches, but clicking a swatch does nothing unless each derived page wires the clicks itself. Each derived page has to repeat that wiring. Every swatch should open its colour pick when clicked, from the shared page itself.

Today TChoosePlotColorsPage paints the nine swatches in their colours through EvCtlColor. It also marks the page changed when a pick sends CM_OPTIONCHANGED. It deliberately binds no swatch clicks: the header comment says the derived page binds the ones its template shows. So every derived page has to carry its own click handling for the same swatches, and a page that forgets leaves dead swatches. I'm moving the click binding into the base page by giving it its own response table, DECLARE_RESPONSE_TABLE(TChoosePlotColorsPage), and a matching definition in the source file that maps each swatch's click to its colour pick.

The template still comes from the derived page. If a template lacks some swatch, that entry probably just never fires, but I should check. The derived pages' existing swatch entries then need to go. Otherwise the derived table's entry probably wins, and the bindings end up duplicated. Each derived table's base chain must name TChoosePlotColorsPage. I also need to check how the CM_OPTIONCHANGED handling is wired today, since that may already sit in a table. A test should click each of the nine swatches on a derived page and confirm the right pick opens and the sheet sees the page as changed.